The wall segment's razor wire costs far too many triangles. Walls stand in large numbers around every base, so this small decoration adds up to a heavy share of the scene's geometry for only a few pixels on screen. Cut its triangle count while keeping the razor-wire look on top of the wall.

Right now WallSegment puts six steel strands along the top of the wall. Each one is a Cylinder with 6 sides, radius 0.035, spanning -0.08 to 0.08, turned by RotationZ(90). Next to the wall body, which is a single Box, those six hexagonal tubes probably make up most of the segment's triangles. Since a hundred or so walls surround each base, that cost multiplies across the whole scene. Rounder or more numerous coils would only make it worse, and at normal viewing distance they cover just a few pixels.

My plan is to drop to 4 coils spaced at (i + 0.5) / 4 and give each cylinder 4 sides, so it is square in section. Fewer, cruder pieces alone would look sparse, so I'm enlarging each one slightly to radius 0.04 and length -0.1 to 0.1. I'm also adding RotationY(45) so the square sits turned on its corner and reads more like wire than like a flat bar. The steel UV region and the cap flag stay as they are. I'm writing a comment on why the section is square so no one rounds it back up. A check should pin down that each segment's triangle count actually drops and that the coils still sit at kWallHeight + 0.04.